The buddy store has two untidy spots. Its per-area bookkeeping type is called just "Area", a bare name that is easy to confuse with other things called an area and could clash with other names. Tests also read the raw shared-memory segments through the store object itself, which puts test-only access on the store's normal interface. I want the bookkeeping type to carry a name that clearly belongs to the store. Tests should reach segment bytes only through a route meant for tests. Store behaviour must not change.

Today PlaceRecord, RemoveObjectRecord, FlushArea and FlushDirectory each get their bookkeeping through `Area& a = AreaOf(isPublic)`. They work with its `loaded` flag, `freeBytes`, the `dirty` range list and `dirDirty`. PlaceRecord refuses to write into an area that was never loaded and returns CKR_DEVICE_MEMORY when the length exceeds `freeBytes`. FlushArea drops dirty ranges only once they are written. FlushDirectory writes the directory only when `dirDirty` is set and `dirty` is empty. None of that logic needs to change. The only problem is that "Area" says nothing about whose area it is, so I'm renaming the type to StoreArea.

A `using Area = StoreArea` alias would be the lighter way out. I'm not taking it, because the alias keeps the ambiguous name alive, which is what I want gone. So every spelling of the type has to change. That means the four methods here, the declaration, and probably the return type of AreaOf, which I still need to check in the header, along with any other file that names the type.

For segment access, the unplug test reads directory entries straight out of segment 0 at `StoreLayout::kPublicDirOffset`. Instead of calling `Segment` on the store, it will go through a BuddyStorePeer wrapper built around the store, so the accessor can leave the store's normal interface. I need to look for other tests that call `Segment` directly and move them too. The test should keep pinning that, for every skip point, the number of directory entries with non-zero length equals the size of `GetObjList()`. That shows the rename and the access change leave the flush ordering intact.